The Kalimbre physical device checks whether a firmware upgrade may start and cleans up after a refused firmware load, but that logic sits inline in the upgrade and USB-recovery paths. The cleanup is copied four times. Newer families (Orvane DSP and control, Glinta, Tolva) are getting their own physical device kinds built on the Kalimbre device. Their upgrade paths need the same behaviour: refuse without a proxy, refuse with the usual "not online" text when the device is offline, and leave no half-loaded firmware behind. That behaviour should live in one place, and the Kalimbre paths must behave exactly as they do now.

Today `XperformDeviceFirmwareUpgrade` gets `xkalimbreProxy()` and returns false when it is null. When the proxy is not online, it sets `errorText` to `XLiteral::get (C_notOnlineRow)` and returns false. It then creates a new `XVelmarFirmware`. If loading the file fails, or if a Kalimbre image has a zero boot ID or fails `XvalidateFirmwareData`, it resets `firmware` to nullptr and returns false. `XperformDeviceUSBFirmwareRecovery` repeats the same reset-and-return block twice. Any device kind from another family that overrides the upgrade would have to copy all of this again, and copies drift apart.

I'm moving the start check into a static protected helper that takes a `const XDeviceProxy*` rather than the Kalimbre proxy type. A newer family's device probably reaches its proxy through a different accessor, and the check only needs the online status, so the base proxy type is enough. Making it static keeps it free of the device's own state. The release helper empties the `firmware` slot and returns false. That way each refusal becomes a single `return xreleaseFirmware();` and reads as "this refusal ends here".

I considered a virtual template method that runs the whole upgrade with per-family hooks. I'm not doing that because the families differ in which firmware types they accept and how they validate them. Two small building blocks fit that better than a fixed sequence.

One edge case to keep: a null proxy still returns false without touching `errorText`. The header also needs the kind template to accept a base class (`Base` defaulting to `XKalimbrePhysicalDevice`), so newer families can stack their kinds on their own device class while `XgetNetworkViewGUIObjectID` still returns the box ID. Existing kinds keep their current meaning through the default.

Tests should pin down three things. First, an offline upgrade fails with the "not online" text. Second, a failed load or validation leaves `firmware` empty. Third, recovery with a zero boot ID fails. The manager test for the newer families checks that each proxy gets its kind's network-view box, and that only the DSP processor takes the pending Dante card, matched by MAC.